The JSON and SARIF reports are still assembled by hand with fprintf. That keeps escaping, commas and nesting fragile, and it stands in the way of moving them onto a JSON library. File names turned into URIs and arbitrary message text need to be available as ready-made UTF-8 strings for the library to write. They should no longer be printed straight to the FILE.

Today putJsonUri writes a path directly to a FILE as a quoted JSON string. A relative path becomes a relative reference. An absolute path becomes a file URI: a leading slash or backslash gets file://, and a drive letter gets file:/// with its colon kept. Backslashes turn into '/', and every byte that is not unreserved or '/' is percent-encoded. jsonSafeText already returns a std::string, but it only takes a pointer and a length. Once the SARIF and JSON writers build nlohmann::ordered_json values, they need strings rather than output streams. So I'll replace putJsonUri with uriText, which returns the same URI without the quotes. I'll also add a NUL-terminated jsonSafeText overload, because paths, messages and arguments arrive as C strings.

The URI logic stays byte for byte the same. Escapes go through snprintf into a four-byte buffer, which holds "%XX" and its terminator. The SARIF and JSON writers, and any other callers of putJsonUri, probably need checking. A test should pin down "/a/b" as file:///a/b and "C:\a" as file:///C:/a. It should also cover a space as %20, and a stray byte such as 0xFF in a message turned into the code point U+00FF.